The editor ignores a settings file named on its command line. "Open with" and dropping a file on the program's icon just show the default document. It should open that file the same way the Open menu does, and report a file it cannot read with Open's error. Separately, keys that change no text, such as Ctrl, Alt, F10 or an arrow, currently mark the document as changed. That makes closing ask about saving for no reason. Only real text changes should count.

Today Open1Click does everything in one body: it asks for a file name, loads it into a separate myXMLdocument so a failure keeps the window's document, and on success shows it. On failure it re-offers the name and shows the file error. Nothing else can reach that loading path, so a file passed in argv is dropped. I'll split the loading into a public open_file(file_name) that returns whether it worked, and have Open1Click call it after the dialog. A new open_from_command_line(arguments) takes the second argument, when there is one, and resolves it to an absolute path so a relative name works. main should call it through a zero-delay timer, so the window is up before any error box appears.

The spurious "modified" comes from eventFilter: any KeyPress in a watched edit called edit_changed, by design. The textEdited connection already covers typing, pasting, cutting and undo, and it does not fire when show_edits fills the edits. So I can drop eventFilter and is_watched_edit and keep only the signal, and the slot comment should now talk about a text change. A test should cover four cases: no argument, a relative good path, a missing file and a non-XML file. In each it should check the error box, current_file(), the station row count, and that modified stays false.